Generating a random solved board is sometimes very slow on the larger sizes. The shuffled search usually finishes quickly, but an unlucky shuffle can make it backtrack for seconds before it finds a full solution. That makes puzzle generation unpredictable. Random solution generation should finish reliably fast for every supported size and still return a valid, randomly chosen board. Other uses of the search, such as the solution counting behind the forced-value check, must behave exactly as they do now.

RandomSolution builds a Search over an empty grid with a limit of 1 and shuffles each row's candidate lines. It then calls run(0) once, and run recurses row by row until the column checks pass and count reaches the limit. The order of the first shuffle decides everything. If the early rows pick lines that cannot be completed, the depth-first search grinds through a huge subtree before it backs out, so run time has a heavy tail. The cure is to keep the search as it is but stop bad attempts early and start again with a new shuffle.

I will give Search a node counter, nodes, and a budget, nodeBudget, which defaults to -1 meaning unlimited. run increments nodes on each call that passes the check at its top, and it returns early once nodes exceeds a non-negative budget. That check sits at the top of run and also after each recursive return in the candidate loop, so an aborted attempt unwinds at once. Because the default is -1, ValueForced and every other caller keep their current behaviour. RandomSolution loops while count is 0. Each pass resets nodes, sets the budget to 2000, reshuffles every row's candidates and runs again. The loop only ends on success, so the budget must stay big enough that a pass succeeds with fair odds. It is probably ample, since a successful pass needs only about n+1 calls.

An aborted pass still removes each placed line's bits from colOnes on the way back, but I will fill colOnes with zeros before each pass anyway so nothing stale carries over. count stays 0 after an abort and rows are rebuilt from row 0, so the final board comes only from the successful pass. A test should call RandomSolution with many seeds at the largest size and check that each board is valid. It should also confirm that the forced-value and counting results are unchanged.